The ARJ header vocabulary (file types, host OSes, entry flags) is defined in more than one place: raw numbers in comments in the public archive header, loose constants in the command-line tool, and separate code in the runtime. Consumers can drift out of step and misread values. Public entry metadata should point to one shared definition of what its stored bytes mean, and the archive header should stop carrying leftover private declarations.

Right now EntryInfo documents file_type and host_os with inline lists ("0 binary, 1 text, 2 comment header…", "0 MS-DOS, 2 UNIX, ..."). The CLI repeats those values as kFileTypeDirectory, kHostUnix and similar constants. The header parsing lives in the runtime under arjrt. It is moving into a plugin format layer that has typed FileType and HostOs enums plus the FileTypeOf and HostOsOf converters. The archive header also forward-declares an internal VolumeHeaders class and a private Volumes() member. Those probably become unused once the header reading goes through that format layer, but I should confirm that no .cpp code still needs them before I delete them.

I'm keeping file_type and host_os as raw uint8_t in EntryInfo instead of making them enums. They carry the stored byte, so an unknown value such as type 9 or host 15 passes through intact, and the CLI's "type N" / "host N" fallbacks keep working. The comments will point readers to format::FileTypeOf and HostOsOf, and the public header will include plugin/format/arj_types.h so those names can be found. In the CLI, KindOf now relies on HasFileType, which checks header_known, so an entry whose header wasn't read still comes out as a file. A test should cover that: an unknown header gives kFile, a directory gives kFolder, and volume and chapter labels give kLabel. It should also show that an out-of-range host or type byte is printed numerically.